Two problems with the graph's axis limits. Fitting the limits to the curve after a run that ended by itself uses the run's last cell, which holds no measured point and reads as 0. For a difference curve that stretches the fitted range down to about −13.7 nF when the real values lie between 0 and 1 nF. Zooming with the wheel also gives limits like 13.1186 .. 16.9586, which do not match the grid and are awkward to read or edit. Wanted: fitted limits that cover only measured points, and zoomed limits rounded to the grid's own decimals.

At present `fitLimits` fits to whatever the curve yields. When a run ends by itself, the final cell, (3, 4) in a three-cycle table, keeps the 0 that a loaded file also leaves there. A difference taken against that cell gives a value like (0 − 13.7) nF at the first potential. The rounded limits then take that value in, and a curve that lives between 0 and 1 nF gets an axis starting near −14.

The cause is upstream, in how curve points are produced. Any cell whose point was never measured must simply not contribute. The curve tests elsewhere now expect `pointsOf` to drop such cells. For a cycle that has no falling half yet, the differences begin at the turning point, since that is the only point where both cells are measured. I would rather fix that one source than filter zeros inside `fitLimits`. Filtering by value would also throw away genuine zero readings and would still leave the plot drawing a line to the false point. So the fit test only has to confirm that the fit follows the curve. With the unmeasured cell present, the difference curve should fit to "0" .. "1". The reference-difference choice, CurveChoice{0, 1, 3, 1}, should give a lower limit above −1 rather than one pulled down by the 0 cell.

The wheel zoom is the second half. `zoomLimits` currently returns texts carrying many digits. The old test compared spans and the value under the pointer with relative tolerances of 1e-3 and 1e-4 of the new span. What I want is limits rounded to the decimals that the grid itself would label. Those are `stepDecimals(gridStep(lower, upper).step)` on the zoomed range, so the test file has to include the grid header. The texts are then exactly what the edits will hold. Reading them back with `readNumber` must give exactly `lower` and `upper`, not merely something close. The axis-number tests elsewhere show fewer decimals, "0", "10", "20" rather than "0.00" and so on. That is probably the same concern with matching the grid's decimals, but I still need to check how those texts are produced.

Rounding loosens the other checks. The span after zooming and the value under the pointer can now each move by up to one unit of the last kept decimal. The tolerance becomes 10 to the power of minus that decimal count rather than a fraction of the span. I also check that neither text carries more decimals than the grid does. A text without a decimal point passes trivially.

Two concrete cases pin the behaviour. The zoom that used to produce 13.1186 .. 16.9586, from 12 .. 18 about 15.107222 by a factor of 0.64, should now land on "13.1" and "17". A turn of only 1/120 of a notch on 0 .. 100 around 50 is too small to move rounded limits. It must leave them exactly at 0 and 100 instead of creeping or collapsing, and the rounding must not produce an empty or inverted range. `wheelZoomFactor(1)` stays 0.8 and `wheelZoomFactor(-1)` stays 1.25.

Beyond these tests, the zoom code has to round through the grid's decimals and return limits equal to their texts. The curve code has to stop emitting unmeasured cells. The tick and axis-number code appear to change alongside as well, since `axisTicks` no longer takes a decimals argument in the other tests. Those call sites need a look.